In the record form's grid (browse) view, right-clicking a row should open the grid's pop-up menu right where the mouse pointer is, just as users expect from a context menu. Today that cannot be relied on. We also have no regression test that fails if the menu stops opening or shows up somewhere else on screen.

The test file already drives the record form by hand. It inserts a row into "Cor", opens the form with Cores(), sends commands such as CmdCancela, and checks the database. Nothing in it touches the grid view's context menu. I want a test that switches to browse, confirms vgEmBrowse(), takes the list from grdBrowse()->Lista(), and right-clicks a real cell in the viewport. It then checks that janela->MenuPropGrades() is visible and sits within a couple of pixels of the click point mapped to global coordinates. I compare the menu's position to the click point, not to QCursor::pos(), because in offscreen runs the two can disagree. The mouseMove before the click keeps the hover state honest.

To find the pixel of a cell I need a helper on the list, CentroCelula(row, column), which returns a null point when the cell isn't visible. The test asserts the point is not null so it fails clearly rather than clicking empty space. That means the grid/list widget probably has to gain this helper. The right-click handling may also need work so the menu is popped at the event position. Last, the test hides the menu so it doesn't leak into the next case.